The DUP, BRI and PBN hand-record readers report failures in two unrelated ways. Helper routines return an optional string that carries an error message when one is set, which reads backwards. Record-level errors use bare integer constants for the standard error numbers. The readers should use the project's shared result and error-number conventions: a helper either succeeds or is refused with a message, and each error names its number explicitly. The messages users see and the outcomes they get must stay the same. This keeps the readers consistent with the rest of the library and harder to misuse.

Today the DUP reader's decodeHands returns an optional string. An empty result means the hands decoded and were stored. A filled result means something went wrong, and the message says what: more than 16 holdings, not exactly 16 holdings, not 52 cards, or whatever checkHoldings rejects. Callers test it with "if (auto fault = ...)", where a true value signals failure, which inverts the usual meaning. readDup then wraps the message with dealError and one of the integer constants kErrBadFormat, kErrTypeMismatch, kErrOutOfRange or kErrPastEnd. Those constants live in the readers' internal header next to checkHoldings, which also returns an optional string.

I want the helpers to return Result<void>, failing through makeError with the message, and the error numbers to come from the ErrorNumber enumeration instead of loose ints. I could keep the optional and just rename things, but that leaves the inverted truth test. I could also add more int constants, but the header constants duplicate what the enumeration already expresses, so I am dropping them: kErrTypeMismatch, kErrOutOfRange, kErrPastEnd, kErrBadFormat and kErrFileNotFound. The mapping is BadFormat, TypeMismatch, SubscriptOutOfRange and InputPastEnd. Wherever kErrFileNotFound is still used, it also needs converting, and that needs a look.

In decodeHands, the checkHoldings call becomes "if (auto holdings = checkHoldings(pieces); !holdings) return holdings;". That forwards the refusal as-is, because both sides are Result<void>. Success returns an empty brace initializer. In readDup, the condition gains an init-statement followed by "!fault", and the message comes from fault.error().message. It still gets the "The file is not a DUP hand-record file: " prefix on the first board and "Board N: " on later boards. The message texts must stay exactly as they are. The only change is how each one gets carried.

The same conversion applies to the other readers. In the BRI reader, decodeBoard becomes Result<void> and its caller reads fault.error().message. In the PBN reader, parseDealValue becomes Result<void>, and its callers need the same inverted check. I must check every caller of parseDealValue and checkHoldings. A caller left with the old "if (auto fault = ...)" pattern would still compile if Result converts to bool, but it would treat success as failure. That is the main risk, so I will grep for each call site.

Edge cases stay where they are. The counting in decodeHands is unchanged. It counts separator bytes 3 to 6 and rejects once the separator count reaches kHoldings. The board-range checks in readDup keep their bounds, with boards valid through HandSet::validBoard and f not greater than l. The cut-short record check is also unchanged. Only the reported error number type differs, so the number a caller eventually sees should match the old value, assuming the enumerators carry the same values (13, 9, 62, 321). I should confirm that before relying on it.

Tests should pin each reader's error number and exact message for the main failure paths. For DUP, that covers a file shorter than one record, a non-numeric board range, an out-of-range board range, a truncated record, a bad first record with the "not a DUP" prefix, and a bad later record with the "Board N: " prefix. Valid files must still decode, which proves the success path of the converted helpers and guards against the inverted-check mistake.